Save states in the libretro core do not capture where the frontend is within the current tick period. Restoring a state leaves the tick phase as it was before the load, so the replay diverges from the original timeline. Serialize and unserialize should save and restore that phase with the machine, so loading a state resumes exactly where it was saved.

Right now retro_serialize passes only the machine, content_crc and the output buffer to write_save_state. retro_unserialize replaces state->machine with the restored value and keeps whatever state->tick_phase already held. That phase decides when the next machine tick fires relative to frontend frames, so a state loaded mid-period picks up a stale phase. Determinism breaks even though the machine itself matches. I will pass state->tick_phase into write_save_state. The restore result then has to carry two things, so I take restored->machine and restored->tick_phase from it, not one value. The save-state encoder and decoder in the other file need a field for the phase, and the decoder should reject any value at or above the limit. I am adding a static_assert that kTickPeriod equals kTickPhaseLimit, so the format's bound and the runtime period cannot drift apart.

Phase zero and the largest valid phase are the edge cases. A test should save at a nonzero phase, change the phase, unserialize, and check that the phase and the following tick timing match the saved run. A second test should reject a buffer whose stored phase is out of range.